The C API can fit a single peak, but it returns only the seven fitted peak values. It gives no uncertainty for them and no measure of how well the fit went. Users need the standard error of each peak value and the reduced chi-square of the fit. With these they can judge and propagate the results without refitting the data themselves.

Today QxFitSinglePeak2 and its neighbours check their arguments through CheckSinglePeakArgs. They call qx::FitSinglePeak and map the outcome through SinglePeakReturn, all inside qx::Guard. FitSinglePeak now takes an optional PeakErrors pointer and fills it only when the outcome is kFitted. So I add a new exported entry point beside the existing ones instead of changing their signatures, which keeps current callers unaffected. The new function reuses the same argument check and the same outcome mapping.

It refuses the estimate-only type with QxRvOutOfBounds, because no fit means no errors. It returns QxRvError for null peak7, stdErr7 or reducedChi2. I fill the caller's arrays from a local PeakErrors only on kFitted. For any other outcome they stay untouched. The header needs a matching declaration and a note on which outcomes write the outputs. Tests should check that errors stay unwritten on a failed fit and that the estimate-only type is rejected. They should also check that values the type does not fit report 0, and that an asymmetric type gives separate low and high width errors.